The time_to_block benchmark has its own copies of general measurement helpers: a function that formats min, median, p95 and max timings, plus readers for a process's CPU ticks and its /proc status fields. These are not specific to this benchmark, and other benchmarks need the same figures. Keeping private copies lets the numbers drift apart between tools. The helpers should live in one shared place for the benchmarks, and time_to_block should use that place. Its printed output should stay exactly as it is.

Right now time_to_block defines three helpers in its anonymous namespace. `statistics` sorts the samples and prints "min … median … p95 … max … ms" to one decimal place. It prints "-" when there are no samples, and it picks each percentile with a rounded index clamped to the last element. `processorTicks` reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces is handled, and adds utime and stime from fields 11 and 12 of the remainder. It returns -1 if the file cannot be opened. `statusField` scans /proc/<pid>/status for a line starting with the given name followed by ':' and returns the simplified value, or an empty array if nothing matches.

None of this depends on blocking or browsers, so I'm moving them into a shared BenchFigures header that other benchmarks can also include. In time_to_block I include it and add `using namespace BenchFigures;`, so the existing call sites need no edits. I prefer this to copying the code into each new benchmark, because two copies of the percentile rounding could quietly disagree.

The shared versions have to behave exactly like the current ones. That means the same empty-input "-", the same index rounding and clamp, the same -1 for an unreadable stat file, and the same name-plus-colon prefix match. The new header, and probably a matching source file, has to be added to the benchmark build. It also has to bring in the includes the helpers rely on, such as QFile and <algorithm>. I should check whether time_to_block still needs those includes for itself. A small test that feeds known values to `statistics` and compares the exact output string would pin down the format.